The command-line tool can initialise a company, import employees and import punches. It cannot yet collect punches from the terminals or synchronise them, so that work only runs from the acquisition window. We want batch commands `acquisisci` and `sincronizza` that do the same runs without a window. They should serve every terminal, or only those picked with repeatable `--terminale` options. They should print the counts, and their exit status should say whether every chosen terminal was served to the end. Scheduled jobs need a status they can check.

Today the command table of the tool has `importa-dipendenti` and `importa` but no way to reach TdtmAcquisizione. The acquisition and synchronisation runs exist, Acquisisci and Sincronizza both return an EsitoRun with per-terminal turns, and the page drives them with an observer. A batch command can reuse the same calls. It opens the database with ModoCreazione::Mai, builds a TdtmAcquisizione, passes a LibreriaSeriale and uses OsservatoreStderr so status goes to standard error. Then it prints the localized counts. Both commands need the same terminal selection, so I give them one helper. It takes the `--terminale` numbers in the order given, or every terminal in Id order, and it reports an unknown id through erroreArgomenti, which yields the argument-error status 2.

The exit status is the real contract. Acquisition returns 1 when EsitoRun::completa fails for the number of chosen terminals, or when the log failed. Rejected transactions are recorded for the error-punch report and do not fail the command. Synchronisation only checks completion. A nice edge is the empty case: no terminals means 0 of 0 served, which counts as success. Each run also reloads the port map from PRES.INI so batch runs follow edits to the serial ports. OsservatoreStderr should clear its line on an empty status, so a stale status does not sit beside the printed counts.

The test should not need a real terminal. It sets up a fresh company with `init`, then runs `acquisisci` with no terminals and expects status 0 and "0/0" in the output. Next it inserts station 21 on port 3 and terminal 1 pointing at it, with no port row for COM3. Both commands given `--terminale 1` must then exit 1, mention COM3, and report "0/1". A bare `acquisisci` must also exit 1, since it now picks up terminal 1.

The test also pins the argument errors. `--terminale 99` alongside 1 must give status 2 with 99 in the error text. A non-numeric `--terminale uno` must give 2, which is the option parser's job. These runs stop before the library is reached, so the test stays deterministic.